Writing the periodic recovery copy of the current slot costs too much because every save waits for the data to reach the disk, and this happens repeatedly during play. The recovery copy only needs to survive a crash of the program, not a power loss. It should be written without waiting on the disk, while the player's real save slot keeps its full durability.

Today WriteRecoveryCopy builds a SlotStore straight on m_files, so the recovery copy goes through the same write path as a real slot. That path probably calls sync on the file and syncFolder on its folder, which makes the store wait on the disk. For the recovery copy that durability buys nothing. If the power fails mid-write, a copy that reads back damaged should be refused by the slot loading code, and only the copy is lost. I still need to check that decoding really rejects a torn file. Adding a "no flush" option to SlotStore would change code that real saves depend on. A better fit is a small FileOps wrapper local to this file that passes entry, read, write, rename, remove, makeFolder and lastError through to m_files and reports true from sync and syncFolder without doing anything. SlotStore stays as it is, and only the recovery path uses the wrapper.

One edge case matters. Rename, and so any atomic replace SlotStore does, still goes to the real files, so a program crash leaves either the old copy or the new one. Errors from write or rename still reach lastError and the failure log line. A test should use a recording FileOps to check that a recovery write never reaches sync or syncFolder on the underlying files, while a normal slot save still does, and that the written bytes round-trip.